When the D-Bus session bus goes away while the app is running in a StatusNotifier tray, the tray icon should stay and tapping it should still play the show. Losing the bus mid-session must not remove the icon or stop the app working.

The StatusNotifierTray tests already cover a watcher that starts late or restarts and then gets the item again. They do not cover the bus itself disappearing. Once the item is registered, stopping both the watcher and the bus probably leaves the tray code in a state nobody has checked. It might drop the icon, hang on a dead connection, or let the host tray's tap stop reaching the show. The behaviour I want is to keep the icon in place, not tear it down or retry on a bus that is gone. The tray tap should keep working exactly as it does without a bus. Whether the tray code needs a fix for this still needs a look, so I'll pin the behaviour with a test first.

The test starts the watcher and, from a peer thread, waits with dbustest::eventually until onlyItem is non-empty. Then it stops the watcher and the bus and calls host::injectTrayTap. If registration never happened, or no frame arrives, it calls endRun so the run cannot hang. The main thread runs with "-s" and endAfterThreeFrames, and the test asserts exactly three frames with frames[0].show equal to normal.txt.